The POP3 connection logic needs two edge cases handled and pinned down. If the server answers STLS with +OK before the whole STLS command has been written to the socket, the client must not carry on as if the upgrade were ready: it should give up with an error outcome. Separately, an address whose connection is closed by the peer while connecting should count like a refused one, so the remaining addresses are still tried.

The table in AddressesTlsAndTimeLimitsDecideTheOutcome scripts the fake network and compares the resulting trace. The STLS cases all let the whole "STLS\r\n" go out before the server's reply arrives. A server, or an attacker in the path, can send +OK early, for example while the socket has only taken part of the command. I want a case where the greeting arrives, then "accept 2" comes in before the CAPA reply (which offers STLS), so that only "ST" of the command gets out, and then +OK comes in. The expected trace is "[CAPA\r\n][ST]" followed by "finish 4 0 0". That pins down that no handshake bytes are written and the connection ends with outcome 4. Outcome 4 is probably the protocol-error code, which I still need to confirm. The connection code needs a check, before it starts TLS, that nothing of the STLS command is still queued.

For the address loop, the first case currently scripts three refusals. I'm changing its middle step to "closed" and renaming the case. The expected trace stays the same: all three addresses are connected in order, then "finish 3 0 0". That pins down that a hang-up while connecting moves on to the next address exactly like a refusal, rather than ending the attempt with a different outcome. I need to check that the connect path maps a peer close to the same result as a refusal.